When streaming or playing full-screen, the main panel is too big to leave over the game, and a streaming program has no simple way to pick up the countdowns. Two things are wanted. First, a text feed, off by default, that writes the two betting lines (win and place, each with its state and remaining time) to a file a stream can show, and that is emptied when the app closes. Second, a small strip that takes the main window's place on Ctrl+M. The strip shows the same two lines and is sized to them. It can optionally let clicks pass through to the game, with the tray as the way back to it. All of these switches are remembered between runs.

Today the shell keeps the panel, the tray icon and the settings, but there is nothing between the full window and the tray. The popup menu has rows for staying on top, opacity and closing to the tray, and nothing that writes the panel out for a stream or shrinks it to a strip. The Win32 menu test pins the item count at 10, so adding rows means that count moves to 14: twelve rows and two separators.

I want the feed and the strip to share one source: the two lines the panel already computes. The strip's text and the file's content can then never disagree, and this is the thing the tests should check. In the Qt replay test I wait until the single clock reads 交換締切. I then expect the strip's label to read "単勝 交換締切 <remaining>\n複勝 状態不明", and the file to hold exactly that text with a trailing newline. The shell's FormShow already checks menu items and refreshes the panel, so it is the place to check the text-feed item and redraw the compact form at start. Switching the feed goes through ChangeSetting like the opacity does, so the value is saved. Turning it off clears the file, and turning it on puts the path in the status line so the user can copy it into the streaming software.

Clicks passing through is the risky part. A window that takes no input can't be clicked back into view, so the tray icon is the way back. I'll let click-through apply only while the tray is there to bring the strip back. The Qt test therefore skips when no system tray is available. It fails outright if KESTRO_TRAY_HOST is set but no tray is seen, so a broken tray host doesn't hide as a skip.

For the pass-through check I put a plain widget beneath the strip that counts its mouse presses. That is why the test needs QMouseEvent. Before click-through is on, a click at the strip's centre must leave the count at zero. After pmiClickThrough, I wait for Qt::WindowTransparentForInput on the strip's flags, raise it again, click the same point, and expect exactly one press beneath. On Qt, changing window flags re-creates the window, which is why I wait for it to be visible again before clicking.

The tray path needs care with double clicks. After the first tray click hides the strip, I wait longer than the double-click interval before the second click, so the two are not read as a double click. The second click must bring the strip back while the main window stays hidden.

The remaining checks follow from the wanted behaviour. The strip's size equals its sizeHint and is at least as wide as "単勝 交換締切 0:00" in its font, so longer times don't clip. The ini holds CompactForm=1, ClickThrough=1 and TextFeed=1. Leaving the compact form through its menu item shows the main window again and writes a [TfrmZKcompact] section for its placement. At exit, the feed file is emptied rather than deleted, so the stream shows nothing instead of a stale countdown. The Win32 test covers the same flow with WS_EX_LAYERED and WS_EX_TRANSPARENT. The shell test uses a fake CompactFormView that records lines, shown state, click-through and placement.